The mapping from presentation code to decimal count, the fixed-decimal number text and the four-digit upper-case hex word are each written out by hand in several places. The copies could drift apart, and the EEPROM-defaults log line already shows its tag without zero padding. Each should have one shared definition.

Today CDisplayNumber::Decimals and CEditValueMap::EntryDecimals carry the same switch: codes 1, 5, 6 and 7 give one decimal, code 2 gives two, and every other code gives none. CDisplayNumber::Format and CEditValueMap::EntryText repeat the same integer-to-decimal text. It splits the magnitude by a power of ten and zero-pads the remainder, so 115 with one decimal reads "11.5" and -5 with two reads "-0.05", with no float rounding. The hex tag text is built five ways: in CWriteJournal, TripText, CControllerInfo, CTagInfoTexts and CEepromDefaults. The EEPROM-defaults copy skips the padding.

I am putting the three helpers next to FormatValue in the parameter-text file, because FormatValue is the code whose decimals these must match. The old callers become thin forwards, which keeps their public names. The EEPROM-defaults tag now gets padded to four digits. Tests should pin down the decimals for each code, the negative and zero-padded fraction cases, decimals of zero or below, and "011C" for 0x011C.